Saving settings can commit a truncated file. If the disk accepts only part of the data, for example because it is full, the save still reports success and replaces the good old settings with a short file. A partial write must fail and leave the old file untouched.

writeSettingsFile opens a QSaveFile in plain WriteOnly mode, writes the first length bytes of the EepromImage, and cancels only when write returns a count other than the requested size. With a buffered device, write copies into Qt's buffer and returns the whole length straight away. The real disk write happens later, inside the save file's own flush. If the disk takes only part of it, my check has already passed, and the short file could be committed as though it were complete.

I'll open the file with QIODevice::Unbuffered so write goes straight to the file and its return value reflects what the disk took. As an extra guard I'll also compare file.size() against the expected length before going on, and cancel on any mismatch. I'm keeping QSaveFile rather than writing in place, because the atomic swap is what protects the old settings. A test should simulate a short write or a full disk, then assert that the function returns false and the old file still holds its previous contents.